When a file copy fails, for example because the host refuses the work file, the caller learns only that it failed, not why. The company's failure report should carry the host's error number from the call that actually failed. Today that number is lost or overwritten by cleanup and the retry loop, so the report cannot explain the refusal.

Today `copy_once` builds a work file next to the destination and copies into it with `fs.copy_file`. It then calls `replace_spelled`. If either step fails, it calls `drop_work_file` and returns a bare false. Whatever errno holds at that point comes from the cleanup, not from the refused step. `fcopy` then runs up to 10 attempts through `retry` with pauses between them, and returns only the boolean. Any pause or later attempt can clobber errno again.

I'll capture the error before cleanup. When `copy_file` failed, I take `fs.last_error()`, since the file layer keeps it there. When `replace_spelled` failed, I take errno. Then I drop the work file and return false with errno restored to the captured value. In `fcopy` I record errno inside the retried lambda on each failed attempt, so the error reported is the last attempt's, and set it again after `retry` gives up. A failure in `make_work_file` returns early; it probably leaves its own errno, which `fcopy` picks up the same way. If nothing reported an error, errno should be 0, matching the convention the table helpers now document. A test should refuse changes to the copy's work file with EACCES, check that the step fails carrying that number, and check that the company's table is left as it was.